The CLI gains two fleet commands. `export` prints every printer as CSV (or JSON), and `apply` reads such a file back and pushes the changes. The argument parser has to accept them correctly. `apply` needs a file, and "-" means standard input, not an option. `apply` also takes `--dry-run` and `--yes`. `export` must refuse `--dry-run`, and its `--timeout` stays within the usual cap. A technician can then round-trip a site's configuration safely.

The parser tests are table-driven. Each accepted case gives a label, an argument vector, the expected CliCommand and a lambda that checks the CliArgs fields. Each refused case gives a label, arguments and a fragment of the error text. So covering `apply` and `export` means adding rows, not new test machinery. The edge case most worth pinning is "-" as the file. A naive parser that treats anything starting with a dash as an option would reject it, or would swallow it as a flag. I want one accepted row with global options before the command (`--timeout 0.5`), the file "-", then `--dry-run` and `--to` after it. It should check that file is "-", dryRun is set, quietMs is 500 and `to` carries the address. That also shows `--timeout` in seconds becomes milliseconds for apply, as it presumably does for the other commands.

On the refused side, three rows. `apply` with only `--yes` must fail with "needs a file". `export --dry-run` must fail with a message saying the option "does not go with 'export'". `export --timeout 11` must name `--timeout`, because 11 is probably above the cap. The parser itself needs the new commands and per-command option checks. The fleet and broadcast tests exercise the real behaviour end to end.